Committing a pending value after a device reply is written out again and again across the parameter catalogue. Choice groups, number groups, byte choices, related parameters and the atmospheric offset each carry their own copy. Each copy checks the reply status, moves the pending choice or number into place, takes the device status bits from a reply byte and marks the value valid. The listed-choice commit and the number-group commit also repeat the local commit. These copies can drift apart. The task is to make every parameter family share one implementation of these commits, with no change in behaviour.

Today CParmChoiceGroup::FinishChoiceReply and CParmNumberGroup::FinishNumberReply each run the same steps. They return CheckReplyStatus when it is nonzero, copy m_pendingChoice or m_pendingNumber, call SetDeviceStatusBits on m_reply at statusAt, and set m_status to PARM_VALID. CParmByteChoice::ParseWriteReply1, CRelatedParameter::CommitChoiceReply and CParmAtmosphericOffset::ParseWriteReply1 do the same with a fixed byte 2. CListedChoice::Commit and CParmNumberGroup::Commit repeat the local commit: copy the pending value, set the write state to PARM_OP_DONE, set the status valid and call NotifyChanged.

I want one mixin template layered over CParameter, in a reply_commit header. It should offer CommitChoiceReply and CommitNumberReply with a status-byte index that defaults to 2, plus CommitPendingChoice and CommitPendingNumber. A mixin fits better than adding these to CParameter. It slots in as the Base of the existing wrappers (CListedChoice, CBoundedText, CDeviceNumberWire) without touching the core class, and only the families that commit this way pick it up. CListedChoice now assumes its Base provides these, so CParmChoiceGroup and CParmByteChoice must instantiate it over CReplyCommit<CParameter>. The other families switch their bases the same way: CParmNumberGroup, CRelatedParameter, CParmTagId, CParmScratchPad, CParmRangeFraction and CParmUpperRangeLimit. FinishChoiceReply and FinishNumberReply stay as thin inline forwarders, so their callers need no edit. CRelatedParameter loses its own CommitChoiceReply. Its callers must now resolve to the inherited one, and I still need to confirm that they call it with no argument, so the default byte 2 matches what they did before.

Tests should pin the existing behaviour. A failing reply status must come back unchanged and leave the current value alone. A good reply must take the status bits from the right byte: the given index for the group classes, byte 2 elsewhere. The reply path must not call NotifyChanged or touch the write state. The local Commit must still set PARM_OP_DONE, mark the value valid and report the change exactly once.